When a save to XLS is interrupted by Ctrl+C, kill, a hang-up, or the process hitting its file size limit, the half-written temporary file stays in the target's folder as a hidden leftover. The target itself is untouched, but the stray files pile up. A save cut short by one of these signals should leave nothing behind. A process killed outright cannot clean up after itself, so the next save into that folder should remove leftovers whose saving process no longer exists. It must not touch files of saves that may still be running, or files that belong to other programs.

The constructor of TcxXLSOutputFile creates a temporary file next to the target, under a name built by temporaryName from a random generator. Commit renames it over the target. Discard removes it. Both paths need the process to keep running. A signal whose default action ends the process skips both, so the temporary file is orphaned. SIGKILL cannot be caught at all, so two measures are needed. One removes the file when a catchable terminating signal arrives. The other sweeps up leftovers from processes that are already gone.

For the first measure I register tempPath_ with the platform layer through a removeOnInterrupt call right after the file exists. I keep the returned id in a new interruptId_ member, with -1 meaning nothing is registered. Commit forgets the registration once the rename is done. Discard forgets it after removing the file. Both use std::exchange, so a second call passes -1. forgetOnInterrupt therefore has to accept -1 quietly. The platform functions still need writing or checking, including that the handler only uses steps that are allowed inside a signal handler. The same goes for processIsRunning and currentProcessId.

For the sweep I call removeStaleTemporaryFiles on the folder before creating our own file. It matches names exactly against the temporary-name shape and pulls out the process id. Capping the id at nine digits keeps std::stol from overflowing. I skip files whose process is the current one or is still running, because another save may be writing them. I'm not using file age, since a slow save could look stale. A reused process id can leave a stale file in place, which errs on the safe side. Directory errors go into an error_code and simply end the sweep, so an unreadable folder never fails the save. Anything not matching the pattern is left alone.

The tests should fork a child that starts a save and raises each of SIGINT, SIGTERM, SIGHUP and SIGXFSZ. Each check confirms the child died of that signal, the folder holds only the target, and the old content is intact. Core dumps are disabled in the child. A second test plants three files: one named for a finished child's id, one for a live process id, and a foreign name. After a save only the first should be gone.